The function that turns the program file's path into the window title is declared only in the window-thread header. Tests and benchmarks that work with the screen state alone should be able to check the title without pulling in window-system declarations.

Today WindowTitleFor sits in the window header next to StartWindow, PollWindowSystem and ProgramFilePath. That header also includes <string_view> only for this one declaration. The title rule itself is pure string work: strip the directory and the last extension. It has nothing to do with the window thread. I want it declared in the screen header next to AllocateScreen and ReleaseScreen, whose comment already says they exist for OpenScreen, tests and benchmarks. There, a test can reach it with the rest of the screen state. I am moving the declaration rather than adding a second one, so there is a single place to keep in sync. The window header then drops <string_view> but keeps <string>, since ProgramFilePath still returns a std::string.

The definition probably lives with the window code. I still need to check which source file it is in, and whether test builds link that file. If they do not, the definition has to move too. Any file that calls WindowTitleFor through the window header alone will now need the screen header, and I should look at those call sites. A test should pin down the cases that are easy to break. Nested directories must go. A name without an extension must be left whole. With several dots, only the last extension is removed. A dot inside a directory name must not be treated as the extension.